The bootstrap and leave-one-run-out refits take their workers' answers on trust. A worker whose plug-in has corrupted its memory, or one on another machine, can send a yes/no byte that is neither 0 nor 1. It can send a run or resample count far larger than its bytes could hold, or leave bytes unread at the end. It can also answer fewer or more resamples than were sent out. Today any of these is either read as data or leads to a huge allocation. The refits should refuse such answers, say clearly what was wrong, and never report resamples that were not actually answered.

Right now each refit answer is read inline. `bootstrap` and `leave_one_out` each build a `wire_in` over the bytes and pull a bool and then a point, with no check that the bool byte is 0 or 1 and no check that the answer ends there. On the worker side, `run_sent_bootstrap_chunk` sizes its runs vector and its weights vector straight from a `std::uint64_t` read off the wire. A damaged count would allocate whatever it says before any bytes back it up. The state is also never checked for trailing bytes.

The shared reader is being tightened. `get<bool>` now rejects any byte other than 0 or 1, and `get_count(least)` refuses a count the remaining bytes cannot hold. Both throw `worker_answer_error`. The other analyses (study, monitor) are moving their answer parsing into one place, and the monitor now uses a `read_window_answer`. So rather than patch two inline readers here, I will read a refit answer through a single `read_refit_answer` from analysis/answers.h. It gives back `std::optional<point>`: empty when the worker says the refit was not usable, otherwise the point. I expect it to check the flag and finish the reader, but that needs confirming in answers.h. The callers then keep their shape: `usable` comes from `has_value()` and `u` from `value_or(point{})`.

For the sent state, both counts go through `get_count(sizeof(std::uint64_t))`. Each run and each weight vector carries at least a length word, so that bound cannot reject an honest state. After the weights, `r.finish()` makes leftover bytes an error and stops them from being ignored.

The completeness check matters as much as the parsing. Every call into the bootstrap's take lambda either counts a failure or pushes a sample. After `run_chunks` returns, `samples.size() + failed` must equal `weights.size()`, or the spread would be computed from a different number of resamples than was asked for. The study and monitor are getting the same guard. I will throw `worker_answer_error` with the answered count and the expected count. I am leaving leave-one-out's per-row handling as it is. Whether its rows also need a count check, and whether the bootstrap's work description needs a per-chunk expected-results hook like `work.results` in the study and monitor, is worth a look in `run_chunks`.

Tests should cover several cases. A refit answer whose flag byte is 2 should throw. An answer with extra trailing bytes should throw. A bootstrap state whose run count exceeds its bytes should throw before allocating. A run where a worker answers fewer resamples than sent should raise the mismatch error rather than return a short sample. Finally, a normal run with some failed refits should still produce `samples.size() + failed == weights.size()`.